After patching a room's map to the game image, the caller learns only whether it worked, not what happened to the map. It cannot tell if the map was written as-is, recompressed in place, left unchanged or moved, or what the stream's length and location now are. The UI needs that to report the patch clearly.

Today PatchToGame clears moveNeed_, runs patch(move) and, on success, clears unpatchedEdits_. planCompressedTable already knows the recompression outcome: Written, Unchanged, DoesNotFit, and the moved plan with its target. But that knowledge goes only into the TablePlan, so nothing about it is left after the call. I want the session to keep a record of the last successful patch, readable through an accessor next to moveNeed(). Rather than threading the outcome back through patch()'s return type, I fill a member, plannedPatch_, while planning. PatchToGame seeds it with just the area, because a plain map is written as it is. The compressed planner then fills in the map state, the stream length and the old place, and for a move the target too. Only when the patch succeeds is it copied into lastPatch_.

The edge cases are the key part. lastPatch_ is reset at the start of every PatchToGame, so a refusal, including the early "No area is open." exit or a NeedsMove refusal, leaves it empty. A half-filled plannedPatch_ must never become visible. The header needs MapStatus.h for PatchOutcome. Tests should check that lastPatch() is empty before any patch and after a refused one. They should also check that the rewritten, unchanged and moved cases report their lengths and target, and that a plain map reports only its area.